Line editing is slow on files made of many short lines. Appending before line breaks, inserting at a column, and inserting at character matches all slow down roughly with the number of lines rather than the number of bytes. This matters because line-oriented files are the common case, and both 8-bit and 16-bit text are affected. The goal is much higher throughput on such input, with output that stays byte-for-byte the same in every mode: how CR and LF are handled, where text is inserted, and behaviour across input chunk boundaries.

Each mode in LineTransducer currently runs a loop that calls FindUnit or FindPattern again after every hit. For char data, each FindUnit is a memchr call. For char16_t, FindUnit runs memchr on the unit's first byte in memory and rejects hits that are at odd offsets or whose full unit differs. With short lines, almost all the time goes into starting a new library call for every line break, not into scanning. InsertInLines is worse. It first finds each LF, then PutLinePart scans that same line again for CRs, so every line is searched twice and needs at least two calls.

The search layer is getting a visitor interface. ForEachOf scans the buffer once and calls a callback for each index that holds one unit or, in a second form, either of two units. It compares 32 bytes at a time where SSE2 is available. ForEachMatch does the same for a pattern and returns the position where searching stopped. I am moving the transducer onto these instead of keeping the pull loops and making FindUnit faster. A faster single lookup would still be called once per line. Scanning once with a callback lets the inner loop keep going past many short lines with no call overhead.

The two line-break modes change little. The body that ran inside the for loop becomes the lambda, and the `continue` for an LF at index 0 or one not preceded by CR becomes `return`. The emitted offsets stay the same: lf - 1 when appending before the break, lf + 1 in the other mode. InsertInLines becomes a single pass over CR and LF together. The span before each hit goes to PutLineChunk, chunk_start moves past the hit, and an LF additionally calls EndLine, which holds the old end-of-line steps: put Text if nothing was inserted, write kLineBreak, reset column_ and inserted_. A lone CR is still dropped, because its span is skipped and it does not end the line. column_ still adds up across the chunks of a line, so a column that falls after a dropped CR behaves as it did. PutLinePart goes away.

In InsertAtMatches, the old `after` flag and per-match arithmetic become a constant insert_offset, either pattern.size() or 0. The old loop resumed from match + pattern.size(), so matches did not overlap. ForEachMatch probably keeps that rule, and I need to confirm it. Its return value takes the place of `searched` in the tail rule: when `last` is false I hold back the final pattern.size() - 1 units, because a match can still start there. The tail rule itself is unchanged. The empty-pattern early return also stays, so tail never underflows.

Other changes go with this. The search header replaces FindUnit and FindPattern with the visitor templates. I should check whether anything else still calls the old functions. ByteWriter::Put gets a plain store for a one-byte write, since a short inserted Text is now often the hot call. The input block size drops to 1 << 17, probably so a block stays in cache while it is scanned.

Tests should compare output against the current behaviour for char and char16_t input. Cases to cover:
- CRLF, a lone CR, and a lone LF.
- A break at index 0.
- Lines shorter and longer than one 32-byte step, and breaks that land exactly on a step boundary.
- CRs in the middle of a line in insert-at-column mode.
- Overlapping pattern text such as "aa" in "aaa" in both before and after modes.
- Matches that straddle a chunk boundary, both when `last` is set and when it is not.
- A build without SSE2, where the scalar path must give identical results.